Four script commands do nothing today: the one that shows part of the message history in a window, the one that clears the history, the one that clears the read marks, and the one that sets how the history lays out its pages. Scripts that depend on them run without error but have no effect. A backlog never shows, "clear history" and "clear read" leave old state behind, and the history keeps its old page format. These commands should carry out what the script asks. Out-of-range arguments and missing windows or objects should be skipped quietly rather than stopping the script.

In the command table, ClrHist, CallHist, ClrRead and FormatHist are all bound to StepOver, so the interpreter only moves past them. The text-command file already has ExecTextIns and ExecTextClr. They advance ctx.Interpreter->Index, look up a window through FindWindow, and do nothing when it is missing. The four new handlers belong beside them, follow the same pattern, and are declared in the commands header with the other text handlers.

ClrHist and ClrRead are simple. Each advances the index and calls Clear on ctx.History or ctx.ReadMarks, checking for null first because either can be missing in some contexts. CallHist needs more care. It evaluates the window name, the first entry, and an optional count that defaults to 1 when it does not evaluate. A negative start is raised to 0. The count is cut to History->Count() minus first, so a range that runs past the end shows only what exists. I do the arithmetic in int64_t so that large script values cannot overflow. I call ShowHistory only when the count is still positive, which also covers a start beyond the end. A missing window, start or history makes the command a no-op.

FormatHist is the one with a design choice. The TComEntryHist field is named Window, but the handler looks it up as any object through World->FindObject, and an empty name is skipped. From that object it reads six int properties: font height, border, shadow, width, height and line spacing. I keep these values with the variables, in a six-entry array on Vars, and not on a window. They need to stay with the game's state, probably so a save carries them, and a window can be destroyed. The order of the property IDs has to match how the history reads the array.

Tests should check the CallHist bounds: a negative first, a count that reaches past the end, a first at or past Count(), a missing count, and a missing window. They should check that ClrHist and ClrRead empty their stores, and that FormatHist copies the six properties in order and ignores an unknown name.